Requests made through the WinHttp-style client have few bounds. A reply that trickles at one byte a second keeps going for as long as the send and receive time-outs allow. A listing has no overall deadline, and a reply held in memory can grow without end. Certificate checking also follows a per-client switch. Every request should follow the same transfer bounds as the other HTTP callers, with downloads to a file still streaming, and should always be checked against a chosen set of authorities.

Today `ExchangeRequest` sets `verifyPeer` from `client.verifyCertificate`, or to true when the URL is not https. It asks only for one byte per `max(send, receive)/1000 + 2` seconds, and it sets no total or size limit at all. The shared `http::Bounds` already gives a least speed and its window, a listing's total, a memory ceiling and a ceiling for a refused reply's body, and the installer download now uses it. So I take the values from `client.timeouts.bounds` and no longer keep figures of my own here. For the speed window I take the smaller of the old send/receive figure and the bounds window. I clamp both the speed and the window to at least 1, so a zeroed bound cannot switch the check off. I apply `listingTotalMs` only when the client is marked `wholeCallLimit`, because other calls keep their own deadlines. `replyCeiling` is skipped when `plan.toFile`, since a file download streams. `errorReplyCeiling` applies always. In place of the verification switch, the request carries `client.caFile`, where empty means the system's authorities, and https is always verified.

The client needs `caFile`, `wholeCallLimit` and `timeouts.bounds` fields, and its callers probably need a look where they set `verifyCertificate`. Tests should pin these cases, using a 2000-byte ceiling. A 1500-byte reply in memory succeeds. A 5000-byte reply fails with `kReplyTooLarge` after one connection, with a log line that does not leak the query's secret. The same 5000 bytes to a file arrive whole. A stalled reply ends as `kTimeout`, with "too slow" under a high least speed and "timed out after" for a listing given a 300 ms total.